A headless replay hands back only a summary: the score, the score label's caption, the phase name and the grid count. A test or tool that needs to check more of the game's final state has nothing to inspect. Callers should be able to look at the whole final game state when a replay finishes.

`replayHeadless` builds the form, host and tracing random source itself. It plays the recording grid by grid and returns an `Outcome` holding `form.score`, `form.lblScore.Caption`, `phaseName(form)` and `replayer.grid()`. The form is local, so it is gone once the call returns. I could widen `Outcome` with more fields, but each new check would mean another field copied out. Returning the form itself would expose the scratch folder and host lifetimes. A callback is simpler. It takes an optional `std::function<void(const frmCavewing&)>` named `atEnd` and gets the form by const reference right before the outcome is built, after the last trace line.

The parameter defaults to empty and comes after `trace`. The call in main that passes only the recording and trace still compiles and behaves the same. The header needs `<functional>`. The callback runs whether the replay stops at the recording's end or because the program ended first. Other callers probably still need a look. A test should confirm the callback fires exactly once, sees the same score the outcome reports, and is skipped when empty.